When a client report is printed or exported to PDF, its pictures (the logo, the client picture and the iris photographs) are missing. They show correctly in the dialog. The printed and exported copies should carry every picture, because a report without its images is not usable.

LoadReport sets the document's base URL to the folder of currentFile, with a trailing slash, so that the relative picture names in the report resolve against the client's report folder. The editor shows the pictures, which confirms that this works on screen. Printing and PDF export, though, go through a copy of the document. That copy keeps the DocumentUrl meta-information but not the base URL. The copy therefore has no folder to resolve the relative names against, and each image fails to load. The likely fix is to build the folder URL once and set it both ways: keep setBaseUrl for the editor, and also store the folder as the DocumentUrl meta-information so the printed copy inherits it. The trailing slash matters because resolution replaces the last path segment. Both have to be set before setHtml, so the images resolve during the load.

Rewriting the picture paths to absolute paths in the HTML would also work. It would change the saved content, though, and setting the URL leaves the report itself untouched. The PDF export test should list the PDF's images with pdfimages and assert that they are real images and not placeholders. It should expect at least four in all, with at least two at 320x240 for the iris photographs.